When a file is found infected, or an update fails, today the session agents hear nothing beyond the alert itself. A detection notice should reach every session of the opener and of the installation's administrators, and never another plain user. An update failure should reach everyone. That way the people concerned learn what happened.

The hub already chooses one agent for an alert. alertAgentFor picks the opener's session, or else an administrator's, and nothing when neither may see it. A detection notice carries the file's path, so it has to follow the same rule about who may see it. But it is not a question waiting for one answer, so it should go to all of those sessions. I'll add detectionAgentsFor. It keeps an agent when its uid matches a nonzero opener, or when isAdministrator holds for its peer identity. Root as opener matches no session, and an unknown opener adds only the administrators. Without the administrators group, I expect isAdministrator probably admits only root. Each agent is checked once, so an administrator who is also the opener appears once.

An update failure names no file, so agents() returns every connected agent for it. tell sends the message to each listed agent. It skips any that is no longer connected and counts only those still connected after send, because a failed send forgets the agent. The test should pin down each case of who is chosen, that a plain user's session gets nothing, and that a dropped agent is not counted.